The source formatting across the project is inconsistent, and this test file for the editor hints shows it. Some lines run well past the width the rest of the code keeps to. Trailing comments in the test-case tables are aligned in some places and not in others. One table packs several cases onto each line. The QScintilla include sits out of order among the Qt headers. I want this file, and the sources touched alongside it, to follow one house style, so that reviews show only real changes and do not fill up with whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file tests the hint rules and the hint editor driver. HintRules.SpaceKeyDecisions holds a table of lines with the expected THintAction and hint text. WordAtOrBeforeTheCaret and PlacementMovesLeftAtTheScreenEdge are also table-driven, and HintEditorTest covers click-to-help and F1. The logic is fine. The problem is layout. The i2cwrite case, the PlaceHint table and the helpTopics EXPECT_EQ all run past roughly 100 columns. The trailing comments in the SpaceKeyDecisions table are padded to different columns. The WordAtOrBeforeTheCaret table packs three cases onto each row.

The other sources changing with this one, the hint form and driver, the programmer wizard test and the editor options dialog, get the same treatment. Lines wrap at about 100 columns. One-line function bodies like ShowText, HelpLookup and SaveToRegistry are expanded. Case labels each get their own line. Includes are sorted so that Qsci/qsciscintilla.h comes after the capitalised Qt headers. That pattern points to a single formatter pass with a shared style, probably one configuration applied across the tree, not hand edits. So I reproduce here what that style gives, rather than picking my own layout for each line.

The include move follows a plain byte-order sort. Lowercase "s" sorts after every uppercase letter, so <Qsci/qsciscintilla.h> moves below <QTest> and stays above <gtest/gtest.h>. Comment alignment needs care. Within a block of consecutive commented entries, the formatter lines the trailing comments up to the longest entry in that run. That is why the "inside a string", "quotes balanced" and "comment" lines end up aligned with each other, while "select" and the assembler/"no word" pair each collapse to a single space or a local alignment. I don't pad them by hand, because I want the formatter to have nothing to change on its next run.

The WordAtOrBeforeTheCaret table changes from a bin-packed grid to one case per line. This only looks like a bigger edit. The six initialisers keep their order and their values. The PlacementMovesLeftAtTheScreenEdge table goes the other way: its four cases stay on a single line after a break following the opening brace, because they fit there. The helpTopics check wraps the QStringList argument onto a continuation line. The "" = the default page comment stays attached to that line, so its meaning is not lost.

Nothing semantic may move. The string literals and expected values are untouched. The i2cwrite expectation string breaks only between initialiser fields, never inside the literal. In the wizard test, the ini literal is re-split at a space boundary. Adjacent string literals concatenate, so the bytes stay identical, but I'll check that split closely because a stray space there would change the parsed Params. The same goes for the switch in THintDriver::KeyReleased: Keep still returns, Hide still calls HideHint and returns, and Show still breaks.

Since this is pure reformatting, no new test is needed. The existing ones are the check. Every HintRules and HintEditorTest case, and the wizard cases, should pass unchanged with the same expected texts and counts, including helpTopics.size() being 3 after the assembler toggle. The other thing to pin down is stability: running the formatter again over these files should produce no further changes. That shows the layout really matches the configured style and isn't just an approximation of it.